The engine has one render path: the six axes are stepped together in a packed, lane-wise form that is hard to read and hard to trust. There is no way to run the same block through the spring law written plainly, one axis at a time, and compare the results. We want a reference render, `renderPlain`, that takes and returns the engine's state exactly as `render` does, so tests can check the two sample for sample and field for field. Separately, a target the editor writes while a block is running should survive that block and not be overwritten.

Today `render` does everything in one body. It computes `invSampleRate`, which is zero for rates below 1 Hz, and refreshes the axes if `paramsDirty` is set. It builds an `ordered` pointer array in `kMotionOrder` and updates each axis's coefficients, then copies `modSources` into a local `sourceBank` with a silent slot at the end. `AxisLanes` loads from these, and a per-sample loop runs the lanes, tone, LFO and delay, guards against non-finite samples and writes to whichever of `left` and `right` is non-null. After the loop it calls `lanes.store()`, copies the LFO value back, and pushes each axis target into `params`.

What is missing is a second way to compute the same block. The only per-sample code is the lane form, so a subtle error in the packing would go unnoticed. I want a plain player that steps one axis at a time, as the law is written. It must share everything around the sample loop with the fast path, so that any difference between the two outputs can only come from the loops themselves. There is also a write-back problem. Storing whole axis records at the end of a block can probably clobber a `target` the editor set mid-block, so the final write should only replace a value that has not changed since the block read it. The new `SharedValue::replaceIfUnchanged`, a relaxed compare-exchange, provides exactly that.

Copying `render` into a second function would let the two frames drift apart. Instead, `render` and `renderPlain` both call a private `renderBlock` and pass it a `SamplePlayer` function pointer. The frame gathers everything the loop needs into a `BlockContext`: the sample-rate terms, the axis pointers in motion order, the source bank, pointers to the tone and LFO tables, the delay buffer, and the scalar state of the oscillators and delay. It calls the player once and then writes that state back. A pointer chosen once per block keeps any branch out of the sample loop. Because both players work on the same copies, they read from the engine and write back to it in exactly the same way.

Some edge cases need care. `invSampleRate` must keep the below-1-Hz rule. `halfRate` is still taken from the raw `sampleRate`, as before. The silent slot is now set to zero explicitly, since I do not want to depend on how `BlockContext` is initialised. The non-finite guard and the null checks on `left` and `right` leave this frame, so both players must keep them; I need to verify that in the player code. With zero frames, the state should come back unchanged.

Outside this file, `kNumModSources` and `kLfoSourceSlot` leave the engine header. They probably move into `block_axis.h`, which the header now includes, alongside the silent-slot constant. The header also forward-declares `BlockContext`, declares `renderPlain` and `renderBlock`, and documents the threading rule: shared fields are read when a block starts, a write takes effect at the next block, and a target written during a block is kept. The comment in the spring-law header should point to `axis_step.h` instead of `axis_lanes.h`.

A test should run two identical engines, one through `render` and one through `renderPlain`, over several blocks with held notes and modulation. It should compare every output sample and then every state field: axis records, `modSources` at the LFO slot, oscillator phase and increment, and delay feedback, gain and positions. It should also cover a zero or NaN sample rate, null output buffers, and a target stored mid-block that is still present after the block.